Two test files each carry their own copy of a small helper that sets or clears an environment variable for one scope and puts the old value back afterwards. The copies are identical apart from their comments. There should be one shared version that both files use, so the behaviour cannot drift apart and new tests can reuse it.

Right now this test file defines an `EnvironmentSetting` class in its anonymous namespace. The constructor saves any existing value from `std::getenv` into an optional string. It then calls `setenv` when a value is given and `unsetenv` when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The net tests define the same class word for word. The fix is to move it into a header under tests/support, next to run_decoder and temp_folder, inside `zelvora::testing`. This file already lives in that namespace, so it just includes the header. The net test pulls the name in with a using-declaration.

The shared copy keeps both behaviours: passing null clears the variable, and a variable that did not exist before is unset again, not set to an empty string. The header needs its own includes for optional, string, cstdlib and setenv. It also probably needs a build target or dependency so both tests can see it. A focused test should check both restore paths, a variable that existed before and one that did not, plus the null-value path.